The Beverton–Holt recruitment process accepts proportions below 0 or above 1 as long as they sum to 1. An estimated proportion can also wander outside 0 to 1 during estimation or profiling. Either way, a category gets a negative number of recruits. Proportions should be refused outside 0 to 1, both when the block is validated and when one is estimated. The sum-to-one rule should be recognised as holding its sum at one value, so it can be treated that way. Its message should show the sum as a plain number.

Right now `RecruitmentBevertonHolt` registers `proportions` as estimable with no range. The only check on them is the `proportions_sum_to_one_` rule. That rule uses an open range of plus or minus 1e-15 with `Side::kWithin` on the weighted sum less 1. So a set such as 1.5 and -0.5 passes, and the process then puts a negative number of fish into one category. Nothing in `DoValidate` looks at each proportion on its own, and nothing stops an estimate or profile from pushing a proportion past 0 or 1.

I'll give the estimable a closed range from 0.0 to 1.0, the same way `steepness` and `ycs_values` carry theirs. That means passing `Estimable::kNotYears` explicitly, since the range argument comes after it. The range alone probably guards only values written through estimation and profiles. The `Profile` code now checks each point it moves to against the estimable's range, not just the bounds. The input values also need refusing, so in `DoValidate` I'll loop over the proportions and call `RangeRefusal("proportions", value)`. On a refusal I'll log fatally at the `proportions` keyword, giving the offending value and the refusal text. This loop runs before the sum is rebuilt, so an out-of-range value is reported first rather than the sum.

The rule also changes side to the new `Side::kAt`. The plus-or-minus 1e-15 window is really a single value plus rounding. No one proportion moving alone, with the others standing where they are, can keep the sum inside it. Rule code elsewhere, such as `HoldsThroughout` and `BoundsKeepRule`, needs to know this, and `HoldsSumAtOneValue` exposes it. I'd rather mark the rule this way than widen the tolerance, because widening would let real sums drift from 1. The message lambda currently adds up `adouble` values and streams the total. I'll sum `proportion.value()` into a plain double so the words show an ordinary number. That also avoids building an autodiff expression just for a message.

Tests should pin down several things. A block with a proportion of -0.5 or 1.5 is refused at validation even when the set sums to 1. Values of exactly 0.0 and 1.0 pass, since the range is closed. An estimate or profile that goes outside 0 to 1 on proportions is refused. The sum-to-one rule reports `HoldsSumAtOneValue`. The existing sum-tolerance behaviour, where 1.11e-15 falls just outside, still holds under `kAt`. The rule tests already move their `sum_to_one` case to `kAt`.